When customer-archive is run with --card and --screenshot, it only ever captures the card's first tab page. Plug-in pages and the card's other pages cannot be rendered from the command line, so they cannot be checked or documented without clicking through by hand. Users want to name which tab page of the card to capture (counting from 0, with plug-in pages after the card's own) as --card-page. Asking for a page the card does not have should fail with a clear message rather than quietly saving the wrong page.

Today renderModalScreenshot resizes the modal window, shows it, pumps events a few rounds and grabs it. Whatever tab SSTab1 opens on is what lands in the file. The options parser will carry a page number in options.cardPage. It rejects a non-number or a negative value, and it requires --card and --screenshot alongside it. So main needs to pass that number through, and the renderer needs to switch the tab before grabbing.

I'll put the switch in a small helper that looks up the QTabWidget named SSTab1 by findChild, so the renderer does not depend on the card class. That matters because the same renderer also serves the duplicates list and the import list, which have no such tab widget. A negative page means no page was asked for. That case, and a window without SSTab1, both return true and leave the window as it is. A page at or past count(), or one whose tab is hidden (isTabVisible false), gets an error naming the range 0 to count()-1 and returns false. The caller then closes the card, so its modal loop ends, and returns status 1. Otherwise it calls setCurrentIndex and pumps events a few more rounds. The card probably fills the page's contents when SSTab1 changes, and that handling needs to run before grab(). The card now connects currentChanged to SSTab1_Click, which is what runs the card's own handling of the switch.

Tests should pin down three things: an out-of-range or hidden page gives exit status 1 with the message and writes no file; a valid page makes it current before the grab; and a page that was not asked for leaves the duplicates and import screenshots unchanged.